The main window's lists (invoices, collection and payment receipts, vouchers, transfers, expense invoices and expense slips) still read their rows through hand-written SQL Server text with WITH(NOLOCK) baked in. That ties them to SQL Server while the rest of the data layer is moving to statements that each back end renders itself. Sorting by text columns such as the firm name also follows whatever collation the database happens to use. I want these lists to run on both back ends, with text orderings following the Turkish alphabet on each.

Each list definition in tanimlar() carries a selectMetni string. For the invoices it is empty, and ListeSelectMetni then falls back to dm::FaturaListeSelect() plus a FROM FTFATURA WITH(NOLOCK) tail. For every other list it is a literal such as "SELECT * FROM FTDEKONT WITH(NOLOCK) ". ListeSutunlari reuses that emptiness test: "*" when a literal is present, otherwise the invoice column names joined with commas. So the lists' SQL is fixed SQL Server text, and only the WHERE and ORDER BY pieces are assembled around it.

The data module is already moving its datasets from raw sql strings to a structured sorgu with from, where and orderBy. Each dialect renders that, and table hints like NOLOCK are probably emitted by the dialect; ADRESILISKISI, which never had the hint, is marked TableRead::Plain. The lists should follow the same path. That means dropping selectMetni, and ListeSelectMetni with it. The table name is already in .tablo, and the list query builder can build a Select from that. Keeping the literal strings would mean a second, per-dialect copy of every one of them. The tests also show that SorguParcalariOlustur stops taking a dialect and that the condition is rendered later through condition(dialect). Callers of ListeSelectMetni need a look so they move onto the built statement.

ListeSutunlari still needs to know which list reads a fixed column list. With the empty-string marker gone, I key it on the definition's own liste, comparing against Liste::Fatura, and return dm::FaturaListeSutunMetni(). The AQFaturaListe dataset uses that same text for its columns, so the list and the dataset cannot drift apart. FaturaListeSelect probably has no users left after this and should be checked.

For the ordering, a column that holds text has to be marked so the builder can ask the dialect for a Turkish-aware ORDER BY term, the way DsAdres now orders by OrderTerm::byText("ADI"). I add two helpers, metin and metinSecilen; the second keeps the direction box's direction. Both use designated initialisers, because gunu already passes a positional third value that means something else. I apply them to the firm-name orderings (FTADI, FTTMADI, FTDADI, FTTDADI), to the voucher's firm search order, and to the text numbers FATURANO and FISNO. I also apply them to FISTURU. Numeric and date columns stay plain. FTFATURANO in the invoice orderings keeps secilen, probably because it is numeric. The firmaAdi orderings already order by a looked-up name, and whether that lookup should also be Turkish-aware needs a check.

Some edge cases need care. Dropping the literal strings drops their inconsistent trailing spaces, which no longer matter once the statement is assembled. The invoice type filter now renders as its own parenthesised term. The year and period conditions must stay half-open date ranges, so an index on the stored date still serves them.

The tests should pin down several things. The rendered conditions need checks against the SQL Server dialect without the leading " WHERE ". Orderings need checks against both dialects: a metin term should render the Turkish collation or function that each dialect chooses, and a plain term should stay bare. The direction of metinSecilen should follow the box. ListeSutunlari should give the invoice column text for Liste::Fatura and "*" for every other list.